Drop the many-arguments-at-once evaluation of K0 and K1 and go back to evaluating one argument at a time. Today the public Bessel interface exposes a batched entry point for one to four arguments. It rests on a vectorised series path with a NaN fallback, and the side soil reactions feed it through their own cache of recent K values. That is a lot of machinery to keep bit-identical to the single evaluation. K0 and K1 values must stay the same to the bit, and the tests should still pin them and still cover zero and subnormal arguments.

Right now `BesselK01Several` takes up to `kMaxSeveral` (four) arguments and runs their series side by side. Internally this is `SeriesPairs<kLanes>`, plus a `SeriesPairsPaired` variant that packs two lanes into a `double __attribute__((vector_size(16)))`. That variant multiplies complex numbers by hand and relies on a careful argument. `std::complex` products differ from the plain formula only where both parts come out NaN, and a NaN spreads into both sums of its lane. So the code checks the sums for NaN and redoes the group the plain way if it finds one. The header promises that `out[i]` is exactly `BesselK01(z[i])`. In the side soil reactions, a two-argument `BesselK` overload looks both arguments up in a `thread_local RecentValues<2, BesselKPair> recentK`, sends the ones it misses to `BesselK01Several`, and stores the results.

The trouble is the cost of keeping all of this correct. It needs a compiler vector extension, a hand-written complex product, and a proof that the two products agree except where NaN appears. It also needs a fallback path and a recent-values cache in the caller. Each piece is a place where bits can drift away from `BesselK01`. I would rather not add a guard to the batched path, or a third lane layout, because the simplest guarantee is to have just one way to compute these values. So the series goes back to one argument, as `SeriesPair(Complex z, double r)`, with the same operation order per term: `term` updated by `q` and the `ratio` table, then `shifted`, `sum0` and `sum1`. The single-argument values therefore do not change.

On the caller side, the two-argument `BesselK` and `RecentBesselK` go away, and `BesselK(z, scaled)` calls `BesselK01Scaled` or `BesselK01` directly. `recentK` and `recentZoneVertical` are dropped. `recentRing` stays, and I will rewrite its comment so it explains that cache on its own terms. The `<array>` and `<cstddef>` includes there look unused after this, but I still need to check every call site of the removed overload, and anything else in the project that names `BesselK01Several` or `kMaxSeveral`.

For the tests, the pair-versus-separate test loses its batched-versus-alone block and keeps the per-point comparison of `BesselK01` against `BesselK0` and `BesselK1`. The digest test becomes `PairsArePinnedToTheBit`. It keeps the same traversal, with groups of one to four from the same points and a stride of five, but now calls `BesselK01` for each point. The values fed to `BitDigest` should be in the same order, and they should be the same bits, because the batched results were promised equal to the single ones. So I expect the pinned digest not to move, and I will check that it doesn't.

The NaN edge case still matters for the single path. At zero, and at subnormal moduli where `2/z` overflows, the series forms NaN. The old test put those values among ordinary ones at every position in groups of every size. With no groups left, the useful check is that `BesselK01` at (0,0), (s,0), (0,s) and (s,s), where s is four times `denorm_min`, gives the same bits as `BesselK0` and `BesselK1` separately. `SameBits` should compare NaN payloads and signs as it did before.

Last, I need to remove the `kMaxSeveral` and `BesselK01Several` declarations from the header, along with their comment, so nothing still links against them. After that I will rebuild and confirm that the Bessel digests and the soil-reaction results are unchanged.